Several places in the networking code each carry their own private helpers for standard Base64 encoding, ASCII case-insensitive comparison and ASCII lowercasing. Among them are the HTTP client, the proxy auth-header builder, the HTTP header container, a test log service and the simulator. The copies differ in small ways and have to be fixed one by one. The HTTP client should produce its Basic proxy credentials and compare redirect hosts using the project's shared string utilities rather than its own copies. Outward behaviour should not change, and the duplicated logic should go away.

In the client file, GoMethodName lowercases every character after the first using std::tolower on an unsigned-char cast. It relies on <cctype> for that. A file-local Base64 encodes the proxy's "user:password" for ProxyBasicAuth. Its tail handling differs in shape from the copy in the proxy auth-header file, which is a good reason to keep only one. During redirects, Client::Do calls EqualFold on the next and current host. When the hosts differ, it strips Authorization, Www-Authenticate, Cookie and Cookie2. That EqualFold lives in the HTTP header file, and it is being removed there in favour of the shared base::EqualFoldAscii, so the client has to switch too or it stops compiling.

I'll include the shared strings header and call base::AsciiToLower per character in GoMethodName. ProxyBasicAuth will call base::Base64Encode, and the host comparison will use base::EqualFoldAscii. With no tolower call left, the <cctype> include can go. I could keep the local helpers and just rename the fold call, but the point is a single implementation that every caller trusts. The other copies in the auth-header, test log service and simulator files move to the same functions.

The behaviour to preserve is exact. Base64 output must be standard and padded, with "==" and "=" for inputs whose length leaves a remainder of 1 or 2 after groups of three. Empty user with has_password set should still yield "Basic " plus the encoding of ":". Case folding should only fold ASCII letters. std::tolower in the "C" locale does the same, so there should be no visible difference for host names. A test should pin Base64 for inputs of length 0 through 3 and for bytes above 0x7F. It should also check that a redirect to the same host in different letter case keeps the Authorization header, while one to a different host drops it. GoMethodName should keep its first character while the rest, such as "GET" to "Get", is lowercased.